In the routine that rewrites the bfrange/bfchar sections of a PDF's text layer, whether a section is a range, and how many glyph ids start each mapping, is worked out again for every line of every section. That repeats the same string comparison and is harder to read. It should be decided once per section kind, with behaviour unchanged.

withDrawnCharactersInTextLayer walks the two section kinds, "beginbfrange" and "beginbfchar". For each line in a section body it works out idCount (two glyph ids for a range, one for a single mapping) from begin == "beginbfrange". It also computes isArray from line.contains('[') and compares begin to "beginbfrange" a second time. None of that depends on the line except the bracket check. So the section-level facts belong with begin and end, before the indexOf loop. I compute an isRange flag and idCount there, once per section kind. In the loop I keep only the per-line bracket test, which still skips "<lo> <hi> <first>" range lines that have no array.

This is a hoist, not a behaviour change. The values are the same for every line in the section, and lines are still skipped under the same condition. Nothing else has to change. A test should pin down that bfchar lines and array-form bfrange lines are still rewritten, and that plain consecutive bfrange lines come out byte-for-byte unchanged.